Horizontal zoom on the timeline is only reachable through the toolbar buttons, and it jumps the view back to the start. There is no menu entry, no keyboard shortcut, no zoom-to-fit, and the mouse wheel over the lanes, ruler or track headers does nothing special. The editable cells also don't stop where the song actually ends. Users want quicker zooming that keeps their place, and editing that stops at the song's real end.

Right now ConnectCommands wires only the toolbar zoom buttons. The old ZoomHorizontal reset the horizontal offset to zero, so every zoom lost the user's position. The rework of the zoom logic elsewhere anchors it at the pointer or the play cursor, and adds a fit-to-song mode. Here I connect the new View menu actions (HorizontalZoomIn1, HorizontalZoomOut1, ZoomToFit1) to ZoomHorizontal and ZoomToFit. Ctrl+plus, Ctrl+minus and Ctrl+0 then come for free from the menu. I also install this form as an event filter on the LanesArea viewport, RulerArea and Headers, so eventFilter can turn wheel events there into zooms or scrolls. I use a filter rather than subclassing each view because the policy lives in the form.

SetTimelineWidth is where the views learn about new peaks, so it is the natural place to tell the timeline the song length. It passes MediaPlayer->LengthMs() when a song is open and 0 otherwise, so a closed player leaves no stale length. Tests should check that the last partial cell ends at the song's final slot at every zoom level, and that no hit lands past the end line.